The fake processing core used by the engine tests cannot imitate the reduced core in one respect. That core computes hop sizes and applies them immediately as the current hops, and it uses a larger analysis hop (FFT size / 4) for factors up to 1.5. Today the fake always uses its fixed or FFT/8 analysis hop and leaves the current hops alone. Engine code paths that depend on the reduced core's behaviour therefore go untested. I want an opt-in mode in the fake that reproduces this. The default behaviour must stay exactly as it is.

At present `CalcHopSizes` picks A as `m_iFixedAnalysisHop` if it is set, or else FFT size / 8. It then sets `m_iAnalysisHopSize` and `m_iSynthesisHopSize` and writes the quantised factor back. `GetMaxNumInputFrames` calls it as a probe with `m_fMinFactor`. Before the call it saves `m_fStretchInternal` and the two hop fields, and afterwards it puts them back. Nothing touches `m_iCurrentAnalysisHopSize` or `m_iCurrentSynthesisHopSize`, so the fake cannot mimic a core whose calculation applies the hops at once.

I'll add a boolean setting that defaults to false, so existing tests behave the same. When it is on and the factor is at most 1.5, A becomes FFT size / 4. Because the comparison is `<=`, a factor of exactly 1.5 uses the larger hop. This takes precedence over the fixed analysis hop setting, which I need to remember when combining the two. After computing the hops, this mode also copies them into the current hop fields. That creates a side effect in the probe inside `GetMaxNumInputFrames`, which would otherwise leave modified current hops behind. So the save and restore there must cover the current hops too. Instead of adding two more locals, I'll fold this into a save/restore helper pair that probably stores all of these fields together. I still need to check how that helper and its struct are defined in the class.

Tests should pin down three things. First, with the mode on, current hops match the new values right after a factor change, without any processing step. Second, `GetMaxNumInputFrames` leaves both the normal and the current hops unchanged. Third, the quantised factor uses FFT/4 at and below 1.5 and the old hop above it. The whitespace change to `MAKE_OR_SKIP` elsewhere is only reformatting.